The window's commands (close, help, the shortcut registrations) exist twice today. The menu has its own and the pages emit their own signals, and the window wires each source separately. Each command should live in one place, so the menu, the pages and the Esc/F1 shortcuts trigger the same thing and cannot drift apart.

Today the window menu owns the Esc and F1 actions. MainWindow::createMenus takes them through windowShortcuts(), sets Qt::WindowShortcut and adds them to the window. Close is reached by two routes: ConversionPage::closeRequested and WindowMenu::closeRequested are each connected to QWidget::close. The file and help commands go through DesktopCommands::connectFileCommands and connectHelpCommands, which are called once for the pages and once for the menu. So every command has a separate path for each control that offers it. I'll build the actions first, in a createActions step that runs before createPages, and keep them in Parts. Pages and WindowMenu then receive them, and connectParts wires each action's triggered signal once, for example to close or DesktopCommands::registerDesktopShortcut.

Putting the actions on MainWindow rather than on the menu means the Esc/F1 setup no longer depends on the menu being built. The comment about Parts has to mention the actions too. The class comment also changes, because the pages now follow the options they show while the window applies only the options that act on it. Pages and WindowMenu probably need new constructor arguments, and their old signals need removing. A test should check that Esc closes the window and F1 opens help even when focus is in the year box, and that both the menu item and the page control fire the same action.